The dyno trace gets its RPM sample times from the clock at the moment each reply is handled. When the event loop is busy, replies are handled late and in bunches, which puts dips and spikes into the power and torque curves. Samples should carry the time each reply actually arrived from the ECU.

Today Dispatch passes ECU replies on to DecodeReply, and their handlers, such as the IGA form's RpmReply, call GetTickCount themselves. That reads the clock when the event loop gets round to the handler, not when the frame arrived. Several late replies therefore land with nearly equal times, and the computed acceleration jumps. The road test only stayed stable because it faked the tick source with the emulator's wire time. I will record a LastReplyTime on the interface, set before DecodeReply runs so handlers can read it. It comes from a protected virtual RxTime, which uses GetTickCount by default, so it is no worse than today. The emulated port overrides it with the end of the frame's wire time. That is better than stamping times inside each handler, which could only ever see the late clock.

Only replies from EcuAddress or AltEcu set the stamp; tester requests do not. RpmReply has to fall back to GetTickCount when there is no link. The hand-driven procedure test feeds replies directly, so it must set LastReplyTime itself. The road test should keep the event loop busy for 15 ms in every 25 and still find the model's peaks within 2 % of the model, both streamed and polled.